The image layout tests check a left-aligned and a right-aligned float in two separate tests that repeat the same page, the same thirty words and nearly the same expectations. They also check different subsets. The left test checks line width on only two words, and the right test skips words 13 and 28. A change that breaks one side can therefore slip past where the other side would catch it. I want one test that runs both alignments through the same word table and checks position, line start and line width for every word. Failures should still name the side that broke.

Today `LeftFloatNarrowsTheLinesBesideItThenTextReturnsToTheEdge` places a 100 by 50 picture with align=left on a 300 by 400 page, followed by thirty words. It checks that the picture sits at (10, 10). For eight words it checks x, y and `m_nLineLeft`. It checks `m_nLineWidth` only for word 1 (180) and word 19 (280). `RightFloatLetsTheTextStartAtTheLeftEdgeOnItsTopLine` does the same with align=right: the picture lands at 190, and six words are checked for x, y, a constant line left of 10, and line width. Between them the two tests describe one rule, but each pins down a different part of it.

Laying the two tables side by side shows they are the same geometry shifted. Beside the picture, the lines are 180 wide and start at 110 for a left float or 10 for a right one. Word 6 and word 18 sit 140 past the line start. Rows fall at 10, 29 and 48, three lines that fit by the picture's bottom at 60. From word 19 at y 67 the line is the full 280 and starts at 10, and word 28 sits 252 in. So I can write each word once, as an offset from the line start, a y, and a flag for whether it is beside the picture. The only per-side data are the align value, the picture's x, and the left edge of the narrowed lines.

I also considered a parameterised gtest fixture. That would mean a new fixture class and instantiation machinery for just two cases. A plain array of sides inside one test keeps things local and readable, and `SCOPED_TRACE(side.align)` labels every failure with "left" or "right". Each pass builds its own `TestDoc` inside the loop, so the second layout cannot inherit state from the first. The test name becomes `FloatsNarrowTheLinesBesideThemThenTextReturnsToTheEdge`, and the old right-float test goes away.

The merge makes the test a little stricter for both sides. The right float now also gets words 13 and 28 checked, and I expect word 28 at 262 there as well. Once the text returns to the full line, nothing should depend on which side the picture was on, so that is the claim I want the test to make. The left float now has its line width checked on all eight words instead of two. One side effect is that the `ASSERT_NE` on a missing word ends the whole test, including the remaining side. That is acceptable, because a missing word means the layout is badly wrong anyway.

The expectation for x combines the line start with the offset: `side.left` when the word is beside the picture, 10 otherwise. Line left follows the same choice, and width is 180 beside and 280 after. The picture's y stays 10 for both sides. I will move the comment about six words per line and three lines fitting by the bottom to the top of the test, since it now covers both sides.

Nothing outside this test file needs to change for this. The neighbouring tests, `FloatClosesTheOpenLineAndKeepsTwiceItsSpaceFromTheText` and `FloatToTheOtherSideEndsTheNarrowing`, stay as they are. This is not the same kind of tightening as in the hostile-image and drawing tests, which drop cases.